In a file whose pictures and sound start hours apart, two things go wrong after playing to the end. Rewinding to the start shows the key frame after it (about 0.48 s in) instead of the start. Seeking to the middle and playing on shows the pictures too early or rushed. The cause is that the sound clock still tells the old time until new sound is decoded. The rewind should show the start, and after a seek the pictures should keep their own pace.

SeekInput picks the key-frame rule from Relative > 0 && Target > Start. Target is probably not on the same scale as the requested position, since it may carry the stream offset. On this file, a rewind to 0 can then count as a forward step past Start and get krAny, which lands on the next key frame. The test is whether the asked-for position lies past the start, so I compare AState.seek_pos, the value VideoLanding already uses, against Start. A rewind to Start itself then falls to krAtOrBefore.

For the second problem: after DoSeek flushes audioq, ComputeTargetTime still follows the audio master clock, and that clock reports the time from before the seek. The pictures are then either dumped at once to catch up or held back. I set audio_seek_pending in DoSeek under stream_lock, next to the audio flush. While it is set, video does not follow the audio clock. The flag becomes atomic because the video thread reads it. I still need to check that the audio decoder clears it on its first frame after a seek. The test rewinds and expects a frame before 0.48 s. It then does pause, seek to the middle, resume, and asserts that no picture comes more than two frame periods before its time.